The tests that start the program as a child process expect its English messages. Now that command-line help and usage errors follow the user's language, these tests would fail on any machine whose session is not in English. Child processes started by the tests should always speak English.

Today `processEnvironment()` starts from the system environment, sets HOME and the XDG folders, and removes DISPLAY and WAYLAND_DISPLAY. Everything about the locale is passed through unchanged. Until now that did no harm. The command-line path, however, now builds a `QCoreApplication` and calls `installTranslations(QLocale::system(), true)` before it prints help or a usage error. On a German desktop, a child would then print translated text such as the "cannot be used together" error or "Try 'quillbrook --help'.", while the test compares against English.

I set LC_ALL rather than LANG because LC_ALL overrides LANG and every LC_* category. I also remove LANGUAGE. It is a priority list for message languages that probably takes part in how the system's UI languages are worked out, and a leftover value could still pull in a catalogue. I use C.UTF-8 rather than plain C so that `toLocal8Bit` keeps non-ASCII paths intact. One thing still needs a check: whether C.UTF-8 exists on every build host. A test should run a child with a non-English LANG and LANGUAGE in the parent and pin down the exact English usage error and help text.